The comparison tool reads the calibration tool's parameter file and reports, for each camera pair, the rotation and direction error against the synthetic truth pose. That is the only reference it offers. What is missing is a second reference: the geometric pair poses recorded in the truth file, which are the yardstick the ring adjustment should reach. The table should show each pair's error against those geometric poses as well. That way one run tells whether a discrepancy comes from the pairwise fit or from the adjustment.

Today compareParameterFile takes only the truth and the path to the parameter file. For each camera n whose pose the document holds, it fills one PairComparison with found set, the rotation error of pose.R against truth.pairs[n].R, and the direction error of pose.t against truth.pairs[n].t. printComparison prints those two columns and writes "not in file" for missing pairs. The geometric poses live in the truth file, but nothing here reads them. The caller in main has to read them with readGeometricPairs from the truth path and pass them in. I change the signature to take a GeometricPairs argument, and the header declaration and main change with it.

The geometric poses are not in the file's convention. Comparing them raw would mix frames, so I convert each one with rig::toFileConvention (R' = Q R Q^T, t' = Q t) before using the same rotationErrorDeg and directionErrorDeg helpers. I could convert the file's pose into the geometric frame instead. Converting the yardstick keeps every comparison against the file's numbers, and the truth comparison already works that way. The two new fields, geometricRotationDeg and geometricDirectionDeg, default to zero and are only filled for found pairs. Rows marked "not in file" stay as they are.

I index geometric[n] with the same n as truth.pairs. That probably assumes GeometricPairs has one entry per pair, in ring order, and I still need to check how readGeometricPairs orders and sizes it. The header line and the format string both widen, and the new column widths should line up under their labels. A test should pin down that when the file's pose equals the converted geometric pose, the geometric columns read zero while the truth columns do not. It should also check that missing pairs still print "not in file".